The settings dialog header declares the balloon's opacity value itself, even though the dialog only asks the balloon window, through a hook, to apply its translucency. It also pulls in an include it probably does not need. The header should declare only what the dialog uses.

The header holds `kDialogBalloonOpacity` (225) next to the dialog's own slider constants (`kDialogBarWidth`, `kDialogBarPage`, `kStartingBarPosition`, `kLowestOpacity`). However, the balloon's translucency goes through the `apply_balloon_translucency` hook, which takes no opacity at all. The balloon side decides the value, so keeping a second copy here can drift out of step. I would rather remove the constant and note in the hook's comment that the balloon uses 225. That keeps the fact documented where the dialog actually depends on it. I don't want to add an opacity parameter to the hook, because that would push the balloon's choice back into the dialog.

Before removing it, I have to search the project for uses of `kDialogBalloonOpacity`. Any implementation file that reads it should take the value from the balloon's own code. The `<optional>` include looks unused in this header, but I need to confirm that no includer relies on it coming through here. If one does, that file gets its own include. Behaviour should not change. A check that toggling balloon translucency from the dialog still ends with the balloon at opacity 225 is enough.